When someone types a character the Windows-1252 tables cannot store, such as an emoji, it is saved silently as "?" and the original text is lost. This happens in the entry edit form (NAAM, OMSCHR, the memo), in the command-line editor, in the memo viewers and in the call-log edit form. The save should be refused instead. A message should name each offending character with its code point, for example "Dit teken kan niet worden opgeslagen in NAAM: 😀 (U+1F600). Pas de tekst aan.". The window should stay open with the typed text kept until the user changes it. Characters the code page does have, like ë and €, must still be stored exactly as typed.

Today a form's text goes to the dBase field through the UTF-8 to Windows-1252 conversion, and anything without a code-page slot becomes "?". Nothing stops the post. The record is written, the form closes, and the user's text is quietly damaged. Users type emoji and other characters in names, descriptions and memos, so this is lost data with no warning, and it should become a refusal the user can act on.

The root need is a way to ask, before storing, which characters a given text would lose. I'd compute that set so it matches the conversion exactly, meaning every character that turns into "?" and no others. Each should be named once, in order of first appearance, and malformed input should be reported as U+FFFD. On the field side, a check should raise a database error with the Dutch message. The message is singular ("Dit teken kan") for one distinct character and plural ("Deze tekens kunnen") for more. Only text and memo fields are checked, because binary blobs and non-text fields take anything. Doing the check at post time, rather than filtering keystrokes in each widget, keeps one rule for every form. The navigator's post button, the OK/close buttons and the command-line editor all end up in the same place, so the editing state stays dsEdit and the control keeps what was typed.

Edge cases matter here. ë, € and œ are in the code page, and so are the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which must not be flagged, so the test deliberately commits "Zoë 😀 €". Emoji come in as surrogate pairs in Qt, so after the user deletes one, what remains must be exactly "Zoë €" once € is recommitted. That is why the test presses backspace three times (euro, space, then the two-unit emoji treated as one) before re-entering €. A repeated character must be named only once.

Beyond the fields, the close handlers (BitBtn1Click on the entry editor, b_okClick on TFcommandline, and the log edit form's button) probably need to catch the refusal. They should show it through the dialog service and not close or cancel, so the window stays visible and the table stays in dsEdit.

For this file I'm adding tests that drive real input. Typing is simulated with an input-method commit through a small shared helper, commit_text.h, so that non-Latin-1 text arrives the way a keyboard would deliver it rather than through setText, which could bypass the data-link path. The first test covers NAAM, OMSCHR and the memo. For each one it checks that closing is refused, that the exact message is shown, that the window stays visible and the text is unchanged, and that the table is still in dsEdit. The navigator's post must behave the same way and show the same message. After the character is removed, closing stores the text as typed and frees the window. A second record's NAAM must stay "Jansen".

The command-line editor gets a parallel test. Setting an emoji in E_naam and pressing OK should keep the editor open with the text intact, show the message for CMDLINE, and leave the stored "prog %t" alone. A text with ë in place of the emoji should then close the editor and be stored exactly.